The browse commands write text taken straight from the database file to the terminal. This includes table names in the table listing, table and field names in the schema output, and the CSV text that dump writes. A damaged or hostile file can carry control characters or escape sequences that the terminal then acts on. These should be printed in a visible, harmless form instead. When dump output goes to a pipe or file, it should stay unchanged.

Today ListTables prints each name from GetTableNames with a bare "%s\n". WriteSchema does the same for the table name and for each field's Name. DumpTable builds TDumpWriter from only out, format and names, so cell text reaches stdout raw. Names come from the file itself, so nothing stops them from holding ESC, CR or other control bytes. Other commands are already moving to EscapeControlChars for file- and server-sourced text. I'll route the names through EscapeControlChars(name, false) the same way. I pass false here, and true where the convert status lines and connection messages use it. The flag's exact meaning needs a check in its definition, probably whether newlines or similar are let through.

Dump is different. Escaping CSV unconditionally would corrupt data that people redirect into files. So I'm adding TerminalSafe to TBrowseOptions, defaulting to false. The dump command sets it from StdoutIsTerminal(), and DumpTable hands it to TDumpWriter as a new constructor argument. TDumpWriter then has to apply escaping only in that mode, and the options comment says that mode covers CSV text. TDumpWriter's constructor and any other callers need updating. Tests should show three things. A name containing ESC or CR prints escaped in the table listing and the schema. Dump output to a non-terminal stays byte-identical. CSV to a terminal comes out escaped.